The progress meter never moves while the mower works. Mowing updates the mower's own progress, but the on-screen "PROGRESS" meter picture stays where it started. It should follow the mowed fraction of the mow zone as tiles are cut. If something named "PROGRESS" exists that is not a meter, it should be left alone. Players need this meter to see how far along the job is.

Right now ShowProgressOnMeter takes a float and ignores it. The comment beside it says meter pictures are not part of this build yet, so progress is kept by the mower alone. The mower already counts i_squares_mowed and f_progress correctly, so only that hook has to change. I'll look up the thing named "PROGRESS" through g_app.p_thing_list and set its f_target to the progress. Setting f_target instead of calling SetValue probably lets the meter ease toward the value rather than jump. The lookup has to cope with three cases: no thing list, no thing of that name, and a thing of that name that is not a meter. For the last, I'll check that the type is kThingPicture and then dynamic_cast to CPicMeter, doing nothing if either check fails. The emitter stubs stay as they are, and the comment about emitters needs updating.

The test adds a meter named PROGRESS at 0 and mows one tile row. It checks that f_target becomes 9/27. Then it renames the meter, adds a plain CVisual called PROGRESS, and mows again. It checks that the mowed count reaches 18 with no crash and that the old meter's target stays at 9/27.